The archive reader that runs in the child process still talks to the operating system directly for its destination folder. It opens the folder with raw POSIX calls, keeps the descriptor in a small class of its own, and removes displaced members with unlinkat. Other parts of the project (the zip extractor, the record file, the upload screen) are moving to the project's shared file and directory layer. This reader should do the same, so that it behaves consistently and the platform-specific calls stay in one place. What it extracts and how it names members should not change.

Today ReadMembers builds a DirectoryHandle from the destination path. That class opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes the descriptor in its destructor. The function gives up when the reader could not be made or when the descriptor is negative. After that the raw fd is used twice. It goes to unlinkat when the name chooser displaces an earlier member, and it goes to WriteFlatMember for each member that gets written. The class duplicates what the shared platform layer now offers, and together with the unlinkat call it is the only reason this file still needs fcntl.h and unistd.h.

I'll replace the class with Directory::Open from platform/File.h, held in a Result<Directory>. The early return then tests that result instead of the descriptor. The removal of a displaced name goes through the directory's Remove, with the result cast to void. That keeps the old behaviour, since the unlinkat return value was ignored too: a failed removal does not stop extraction. Writing a member passes *dir to WriteFlatMember. That means WriteFlatMember probably needs an overload or new signature that takes a Directory. I still need to look at how the zip extractor calls it, because it is being converted the same way. I'd rather use the shared type than keep a local RAII wrapper, because the wrapper would just be a second copy of the same open-and-close logic with its own flags. Once it and the unlinkat call are gone, the two POSIX includes can be dropped.

Edge cases: if the destination is missing or is not a directory, ReadMembers must still return the empty result. If a displaced file has already vanished, that must stay harmless. Tests should check four things. Extracting into a valid folder writes the same members as before. A missing destination gives an empty result. A colliding name still replaces the displaced file. A member that cannot be written still sets result.unwritable.